The simulated exchange cannot fill resting orders reliably. The market engine only advances subscribed stocks and only reports trades to the sink when they are replayed live. So a stock nobody subscribes to never moves, and trades from a silent catch-up are never seen. An order resting on such a stock could miss the trade that should fill it. The exchange needs to follow every trade of the stocks its orders rest on, whatever the subscriptions are.

Today the engine keeps a counted subscription map. Pump walks only the subscribed codes, and Sync sends OnTrade/OnBook only for a subscribed code, and only in the replay window near the clock. Everything before that window goes by in a silent AdvanceTo. That is fine for a quote feed but not for a matcher: a fill check needs every trade. I considered having the exchange subscribe to the stocks its orders rest on. That would open feed traffic nobody asked for and still drop the silent trades. Instead I add a second counted map, kept alongside the subscriptions, with Watch, Unwatch and IsWatched. I also add a default no-op OnWatchedTrade on TMarketSink so existing sinks compile unchanged. In Sync, a watched code gets a callback on the silent advance, and it is also called after OnTrade/OnBook on replayed trades. Each callback re-checks that the day is still current, because a sink may reset the engine.

Pump has to include watched codes that are not subscribed. Watch syncs the stock immediately. A stock that was never simulated then replays its whole day so far to the watcher, and the watcher has to tell old trades from new by their times. The exchange's OnWatchedTrade and the order-event plumbing change along with this. Tests should cover several things. A watched, unsubscribed stock is advanced by Pump. Silent catch-up trades reach OnWatchedTrade, and after OnTrade/OnBook when those are sent. Watch counts like Subscribe. A sink that resets the engine during a callback gets nothing further from the dropped day.